The high-score service never learns which category the player is on or which player is active. Switching game modes or users updates only local state, so scores could be filed under the wrong category or name. Keep the service in step with both as they change.

Right now TGameApp assigns mHiscoreCategory directly, both in the constructor and in SetCurrentGameMode. SetCurrentUser has only a placeholder comment where the player's name should reach mHiscores. So even once a TTvHiscores object exists, it never receives the category or the player name. I'll route every category change through one SetHiscoreCategory helper. It stores the string and, if mHiscores is present, calls SetParameter with kCategory. SetCurrentUser will push CurrentUserName() as kPlayerName after the early return for a negative index. That keeps the two write sites from drifting apart, and it means I don't have to copy the null check into each caller.

mHiscores can be null until the service is wired in, so both calls need a guard. I'm also changing mHiscores from shared_ptr to unique_ptr. Nothing seems to share it, and the "owned, released in this order" comment fits sole ownership. Other users of mHiscores still need a check to confirm that. The .cpp file needs to include the hiscores header. Tests should check two things: a mode switch sets the category on the service, and changing user sets the name only for non-negative indices. With no service, both paths should simply skip it.